The sheet benchmark keeps its own hand-written table of dialog control IDs: the model list and, for each of the ten rows, the group-count, disk-type, RAID-type and disks-per-group controls. The window already defines these. If the window's layout or IDs change, the benchmark keeps compiling but fills in the wrong controls, or none at all, and quietly times a different path. I want the benchmark to take the control IDs and the row count from the same place the window uses, so the two cannot drift apart.

Today `fullWindow` loops over a fixed count of 10 and indexes a local `kRowIds` array of `{groups, disk, raid, disks}` integers. It casts each `window->control(id)` to a `QLineEdit` or `QComboBox` and fills in a row. `kModelListId` and `kRow1GroupsId` are also local literals. None of this is checked against the window. A wrong ID shows up only as a null from `qobject_cast` or as a benchmark that hits a rule message. `CountingSink` exists to catch that second case, but only after the fact.

The window's layout is the authority. I'll include `window_layout.h` and read everything from there. `brim::kModelListId` comes in through a using-declaration. `kRow1GroupsId` becomes the first entry of `brim::kRowLayouts`, `groupCount.id`. The loop bound becomes `brim::kRowCount`, and each iteration takes a `brim::RowLayout` and uses its `groupCount`, `diskType`, `raidType` and `disksPerGroup` ids. I could have kept a local table and added a static assertion comparing it to the window's, but that still leaves two copies to edit. Reading the layout directly removes the copy altogether.

A few details need care. `kRowCount` is an int, and the layout table is probably indexed by `std::size_t`, so I cast the index explicitly rather than switching the loop variable and disturbing the `3 + i`, `1 + i % 4` and `5 + i` arithmetic. The values written stay as they are: group counts from 3 upward, disk-type index `1 + i % 4` (146 G to 450 G, offered on every family), RAID index 4 for RAID5, and disks per group from 5 upward. `kRow1GroupsId` becomes a plain `const int` initialised from the layout, which is enough for how it is used here. `kComputeId`, `kZundaS` and `kTelvarA` stay local for now; whether the layout header covers the Compute button is something I still need to check.

The same idea of one shared definition applies elsewhere. Two test files each copy the result texts by hand, and both can call one `fuzz::copyResultTexts` helper instead. As a check, the benchmark should still report zero messages from `CountingSink`, and every `control(...)` lookup in `fullWindow` should return a non-null widget of the expected type.